Some one-line function bodies in the byte and secret-buffer headers are written on a single line. Other code presumably puts the body on its own lines. These should be brought into line with that layout so the headers read consistently and formatter runs stop producing noise. Behaviour must not change.

Right now WipingAllocator's operator== has its `return true;` on the same line as the signature. So does secret_copy, which builds a SecretBytes from a ByteView's begin and end. The append helper in the other header is written the same way. The bodies are correct. They just don't match a layout that breaks short bodies onto their own lines, probably the one the project's formatter config enforces. I'm not loosening the rule to allow short functions on one line. Reformatting these few spots keeps one style throughout, and it makes any later edit to these functions a real content change instead of a reflow.

This is whitespace only. Tokens, signatures, inline linkage and comments stay exactly as they are, so there are no edge cases in behaviour. Any other headers that still use the one-line form probably deserve a look in the same pass. A test can't observe this. What I can pin down is that the build and the existing tests still pass, and that the formatter reports these files as clean afterwards.